Anyone who wants to explain a run failure to the user, for example by adding a hint beside it, can only inspect the message words today. One existing helper already recognises the quote failures by comparing their text. A planned hint needs to see the exact number text that failed. One case is a point list whose first line starts with a byte-order mark. Matching the wording is fragile and breaks whenever a message is reworded. Each failure should tell plainly which rule it broke and, for a bad number, which text it was.

Today a RunFailure holds the message, the file, the line and an I/O code. The message sits in a shared string so that copying the exception cannot throw. Any caller that wants to react to the kind of failure must parse that text. IsQuoteFailureMessage does exactly this: it compares the message with kQuoteNotClosedMessage and checks for the kQuoteNotEndingFieldStart prefix. A byte-order-mark hint would be worse. It would have to pull the quoted text back out of "'TEXT' is not a valid floating point value", and TEXT can hold quotes of its own. The message is meant for display, not for branching on.

I will add a cause enum to the exception and make it the constructor's first, required argument. I am not giving it a default. That way every throw site fails to compile until someone picks a cause for it, and none slips through as a silent generic one. The causes cover the run's rules: not a number, double overflow, file operation, out of memory, line too long, the two quote rules, too few fields and column names.

For the failing number text I will not store a second string, because the text can be as long as a point list line. A static NotANumber factory will build the message in one reserved buffer. It will record where the text starts and how long it is. Text() then returns a view into the shared message. For every other cause the start and size stay at zero, so Text() is an empty view, and substr(0, 0) is valid on any message. The text may contain a NUL byte or the byte-order mark itself. what() stops at the first NUL, but Message() does not, and Text() is cut from Message(), so it keeps those bytes. The new members are plain sizes and an enum, so copying stays noexcept.

Every place that throws RunFailure has to change. That includes the record gatherer, ChosenField and the header-name check, and probably the number parsing, file I/O and allocation paths too; each needs a look. IsQuoteFailureMessage can go once its callers test Cause(). Tests should check that each failure row in the field reader reports the cause it should. They should also check that NotANumber yields the exact message text, and that Text() returns the given text byte for byte, including a leading byte-order mark. For other causes, Text() should be empty.